The keypad's Qt test files each build as their own executable with a standalone main, and each uses short helper names like Rig, Keypad or TransitionMs inside its anonymous namespace. We want these tests to run from one shared test runner and to build together without clashing. Today that fails: every file brings its own main, and the identical helper names collide once the sources are compiled together. Each test file should register its test class with the shared runner and use helper names that are unique across the suite. Test behaviour must not change.

Right now the user-functions page test ends with QTEST_MAIN(TestUserFunctionsPage). That gives the file its own main, so the file only works as a standalone executable. Its fixture is a struct called Rig, derived from MenusRig and placed in an anonymous namespace. It builds a UserFunctionsPage on the rig's manager and turns user mode on. Every test method creates a Rig, and the static helper is called as Rig::button(rig.page, n). The options page test uses the same name Rig, the home-roads test has a struct Keypad, and the idle-screens test has a constant TransitionMs.

An anonymous namespace keeps these names private to one translation unit, and that is enough while each file builds alone. Once the suite is combined, probably into one runner, or by merging sources unity-style, several test sources can end up in one translation unit. Then two anonymous-namespace definitions of Rig become a redefinition error. The per-file main functions also clash with each other and with the runner's own main. So two things must change: the name collisions and the entry point.

For the entry point, I'll include tests/support/TestRegistry.h and replace QTEST_MAIN with KEYPAD_TEST_MAIN. The registry macro should register the test class with the shared runner instead of emitting main. Whether it can still produce a standalone main in some build setup is up to the header, and I need to check that before I rely on it. The moc include at the end of the file stays, because the test class still has its Q_OBJECT slots. For the names, I'm renaming Rig to UserFunctionsPageRig, including its constructor and every qualified call to the static button helper. Another option is to wrap each file's helpers in a named namespace taken from the test. That would touch more lines and still needs unique namespace names. Prefixing the struct with the page it tests is simpler, reads well, and matches the pattern I'm using elsewhere: OptionsPageRig, HomeRoadsKeypad, kIdleTransitionMs.

kNoAnswer is a file-local constant in this file, and it has the same risk as TransitionMs. I should check whether another test source defines a kNoAnswer with a different value before I call the collision problem solved here. MenusRig is a shared header type, so it keeps its name. The other files in the suite need the same treatment: register through the shared macro and drop generic helper names. I also need to look at the build files so the combined runner actually compiles these sources. There is one subtle risk. If a qualified call such as Rig::button is missed while a different Rig is still visible, it could bind to the wrong type without any error. Renaming every use in this file removes that risk.

The edge cases are small. This is a pure rename, so it must leave the test bodies unchanged. They are: the thirteen items across three screens with the doubled-ampersand text check, the enabled pattern with the last item disabled, the global keypad mode refresh check, the command table, the item-to-page navigation, and the two back-button cases with exit answers 24 and 0, including the home timeout reset to -1.

For verification, the existing tests are the check. They must still pass unchanged, both when run individually and when run through the registry. A combined build that compiles these sources together should no longer report duplicate symbols or a duplicate main. I'll also confirm that the runner lists TestUserFunctionsPage and its data-driven cases under the same names as before.